Two problems remain with the current player, both of which can send a game's result somewhere no dialog shows. First, if the stored current player is a name that no player slot holds (because the store was edited by hand or written by an older version), the program still starts with that player. The results then land under a name the player dialogs never list. The start should instead fall back to the first listed player and warn the user, naming both players. Second, when another running copy changes the current player, this window's caption should follow, so it always names the player who will get the result.

At startup, InitSession already handles players that cannot be read: it picks a player and queues a warning through Prompter::MessageLater. It does not check whether the stored current player is actually one of the listed slots. I want an extra branch. If mCustomize::IsListedPlayer rejects the current name, I walk the slots from 1 up to SettingsSection::PlayerSlots, take the first non-empty name, and make it current. The warning is only shown when SetCurPlayer succeeds and the old name was non-empty. An empty current name is simply not a player, so replacing it quietly is correct. The message text follows the wording of the existing unreadable-players message. I prefer fixing this once at the start over adding checks wherever results are written, because every later reader of the current player then sees a listed name.

The caption problem comes from another copy of the program writing a new current player into the shared store. This window's title keeps whatever it was set to when the game was dealt, but the result goes to whoever the store names when the game ends. frmMain::CurrentTickOptions already re-reads the options on each tick, so I refresh the window title there from gGamePlay->Caption(), guarded by gGamePlay being set. A separate watcher on the store would be extra machinery for the same effect.

The tests live with the player dialog tests. The first is data-driven and builds its own RunningProgram with a setup hook: inside TestData, it stores Alice and Bob and sets the current player either to an unlisted name or to an empty one. After Prompter::ShowWaiting, the ScriptedPrompter texts must equal the expected message, or no message at all for the empty name. Alice must then be current, and a dealt game's title must contain "[Alice]".

The second test deals a game for Alice and then uses OtherCopy to run "text Players CurPlayer Bob". It waits with QTRY_VERIFY2 for the title to show "[Bob]" and checks that the title equals gGamePlay->Caption(). This needs the OtherCopy and TestData helpers and a test main that can launch the other copy, ORVANE_TEST_MAIN_WITH_OTHER_COPY. The favourites menu gets a similar rebuild-on-open treatment so it follows other copies, tested separately.